The window class and its start-up, settings and picture routines still reach into the Calendar page's controls directly. They set grid label fonts, band colours and fonts, the day-marker height, the month menu's names, the date picker format, the month/year labels and the month picture, and they wire the band colour picking and a few buttons themselves. The page should own its controls and offer named actions for what others need, so the Calendar page's internals can change without touching window-level code.

At present the calendar page header exposes its controls, and code outside the page works on them directly. The calendar font group, the start-up and the picture routines fetch labels, band colours and the month picture from the page's members. The Options page is already moving the same way: its font group wiring now lives in its own ConnectFontGroup, and the settings readers call actions such as ShowDegreesAndOutlookAccess and ShowChangeover instead of setting checkboxes. The calendar page needs the same kind of interface. BuildSchemeControls already calls Calendar().ConnectBandColourPicking(), so that method has to exist.

I declare on the page the queries and actions that the callers really use. GridLabels returns the 55 labels that take the calendar font. Getters report the bands' colours and font family, and ShowSchemeColours applies a scheme. SetDayMarkerHeight sizes the selected-day and today markers. Three Connect methods take over band colour picking, the real-time switch and the desktop-icons button, and ToolButton58MouseDown handles that button's presses. Start-up setters cover the month names, the date picker format, the month and year, and the month picture. I return a std::vector of QLabel pointers rather than a fixed array, so the header does not pin down the exact count, and I forward-declare QColor. The callers in the font, astronomy, desktop-icons and start-up code all have to switch to these methods. A test should check that ShowSchemeColours and the colour getters round-trip, and that GridLabels returns 55 distinct labels.